When a response streams events, the request thread has to hand each write (the header, every chunk, the closing chunk) to the I/O thread and wait for the result. Each handoff currently builds its own one-off promise and future. Shutdown handling relies on the queued work being destroyed so the wait ends with an error. I want one shared way to take an I/O turn and wait, used for the whole stream and reusable outside the session class. A stream should still end cleanly, with writes reporting false, when the server stops or the client goes away.

Today `Session::OnIo` posts a start function onto `core_.io` and blocks the calling request thread on a `std::future<bool>`. The start function receives a completion callback that sets the promise. If the server stops before the posted handler runs, the promise is probably destroyed with the handler. `future.get()` then throws `std::future_error`, which is turned into `false`. That gives the right answer only if the queued handler is actually destroyed. If the context is stopped but its handlers are kept alive, the request thread could wait much longer than it should. Every header and chunk also pays for a fresh shared promise.

I want the take-a-turn-and-wait logic to live in its own small type, `IoTurns`, in its own header. Session code then only states what to do on the I/O thread. I will not keep a private helper on `Session`, because `Sink` and `StreamEvents` are the only callers, and a standalone type can be tested without a socket. `StreamEvents` creates one `IoTurns` on its stack and uses it for the header write, for every chunk through `Sink`, and for `make_chunk_last`. The instance outlives the `Sink` that borrows it by reference, so the reference stays valid for the whole loop. The completion type becomes `IoTurns::Done` instead of a bare `std::function<void(bool)>`. The start lambdas keep capturing `self` as a shared pointer, so the session stays alive while a turn runs.

The edge cases stay the same as before. If `closed_` is already set, the header turn calls `done(false)` without writing. If `!ec` fails on any write, that write reports false and the loop stops. The last chunk is still skipped when `ok` is false or `gone_` is set, and `stream_end` still runs whatever happens. `<future>` is no longer needed here, and the `OnIo` declaration comes out of the class. Whether `IoTurns` handles a stopped context better than the broken-promise path still needs a look when I write it. It has to return false, not hang, if the work never starts or `done` is never called.

Tests should cover these cases. A normal stream writes the header, the chunks in order, and the last chunk. A client that disconnects mid-stream makes `Write` return false and ends the loop. Stopping the server while a request thread waits for a turn makes that thread return false promptly.